The live cursor position is host resource 4147, and each drag tool looks it up on its own. The engine file, scale, rotate and shear each carry their own copy of that resource number, and some also keep a private three-double copy helper. Give the tools one shared way to reach the live cursor and to copy a point, so the resource number and the copy logic live in one place and cannot drift apart between tools.

Today this engine file defines kLiveCursor = 4147 in its anonymous namespace, a LiveCursor() wrapper that casts RscAdr(kLiveCursor) to double*, and a CopyPoint3 built on std::memcpy. UpdatePlacement and FinishPlacement use both of them. FinishPlacement writes state.target into the live cursor, calls XHReqCsr3, then restores the raw cursor, so the pointer has to stay writable. The scale tool has its own kLiveCursor and an element-wise CopyPoint3, and rotate and shear each repeat the constant and the RscAdr cast inline. I'll declare LiveCursorPosition() in the shared drag-helpers header, returning a non-const double*, and define it once next to the snap constants with the constant kept private there. CopyPoint3 becomes an inline in the same header, copying element by element.

Here I drop the local constant, the wrapper, the memcpy helper and the <cstring> include, and call LiveCursorPosition() instead. The two copies behave the same for non-overlapping three-double points. The engine probably already includes the helpers header, but that needs checking. Shear needs the include added. After this, any remaining use of kLiveCursor or of a private CopyPoint3 in other files would fail to build or clash with the inline, so those need a search. A test should confirm that FinishPlacement still leaves the live cursor back at the raw cursor after the snapped mark is drawn.